The code generator produces C++ that does not compile, or does not behave correctly, when a schema uses names or values that C++ cannot accept as they are. Examples are enumeration values that are empty, contain spaces or hyphens, form trigraphs, or hold non-ASCII letters. Other examples are an element and an attribute that share a name, names that clash with C++ keywords or with the generated object's own members, and default values that contain quotes or backslashes. The generated code should compile, rename what clashes predictably, escape what needs escaping, and still round-trip XML faithfully.

The generated test suite already covers builtins, kinds and particle ordering through the headers the test file includes. It has nothing that runs schema names and values which can't be used directly as C++ identifiers or literals. I want a dedicated schema, probably with a target namespace like urn:vxbind:edges, compiled into an Edges header. The test can then check that the emitted code builds and behaves correctly. The cases to cover are an enumeration "Odd" with values "", "a b", "a-b", "??=" and "über"; a complex type holding a keyword-named member (class); and an element and an attribute both named a. It also needs a member whose accessor would clash with the object's own GetElementName, a shipTo member of an empty type, a string default with quotes and a backslash, a dateTime default, and a type named String that clashes with something reserved.

The generator's naming and literal emission need a consistent sanitising scheme. An empty value becomes "empty". Runs of invalid characters become underscores, and collisions get a numeric suffix, so "a b" gives a_b and "a-b" gives a_b2. A value made only of punctuation collapses to "_". A non-ASCII code point is spelled as Uxxxx. Accessor names follow the same rule: the later attribute a becomes A2, and an element that clashes becomes ElementName2. String literals have to escape quotes and backslashes, and they must break trigraph sequences. That is why the test writes "??" "=" in its own source. I prefer deterministic suffixing over prefixing with the kind (element or attribute), because existing generated names stay stable and only the clashing ones change.

There are edge cases to watch. Renaming must not change the XML names, so a type renamed to String2 still serialises as "String" with its namespace declaration. ToString and FromString must map each renamed enumerator back to its exact original text, including the empty string and the UTF-8 "über". A default of class type, such as the dateTime, has to be constructed from the literal rather than assigned as a plain value. Also, CreateRootObject with an unknown root name should still return nullptr.

The test should pin down the following. Every enumerator converts to and from its text. The defaults read back as written, including the escaped quote string and the CDateTime. A CNames object with every renamed member set survives ToXml and then FromXml unchanged. Finally, serialising CString2 contains "String xmlns".